Reading a PSD whose layers are very large can make layer effects (drop shadows, overlays and the like) allocate buffers that grow with the layer's area. These can run to gigabytes for a huge or hostile file. Effects on layers beyond a fixed size limit should be skipped rather than attempted, so that loading such a file stays bounded in memory.

In PsdEffects::behind, the area I work in is the window widened by the effect's reach and clipped to the canvas. The only guard is that the area is not empty, and I then allocate a float plane of width times height. Reach is already capped through kMaxReach, so the size of the window is what drives the cost. onLayer works the same way: it sizes buffers from the window's pixel count, with four bytes per pixel for gradient colours. Neither one stops a window of enormous size.

I am adding a cap on area, kMaxEffectPixels, set to 1 << 26, which is a layer of 8192 by 8192. I compute the product as qint64 so that width times height cannot overflow int. When an area goes over the cap, the effect is just not drawn. I am not drawing these effects in bands, as the vector mask now does. The blurs and offsets in the effects need wide neighbourhoods, and for layers this large, skipping the effect is acceptable. Mask feathering in the layer maker uses the same limit. A test should check that an effect sitting just under the cap still renders, and that a layer over the cap loads without the effect and without crashing.